The fake DFU object that the agent tests talk to keeps its own copy of the protocol. It lists the DFU method indices as bare numbers and writes reply bytes by hand. The DFU object model already describes each method and the reply layout, and the object number constant there has been renamed. So the fake no longer builds, and it could quietly drift from the real protocol. The fake should take its method indices, object number and reply encoding from the object model. Then tests exercise the same wire format the agent uses.

Today the fake declares an enum, MethodIndex, with hand-written values: GetSegmentVersion 4, BeginSegmentUpdate 7, AddSegmentData 8, EndSegmentUpdate 10, FinaliseUpdateSession 12, InitialiseUpdateSession 14, GetExternalSegmentVersion 32. The constructor loops over these and registers each one under OcaMethodID{3, index} on dfu::ONO. replyOf sets the parameter count to 4 by hand. It then opens a QDataStream configured with Ocp1::configureStream and writes four quint32 values: the reason bits, a zero, the value, and another zero. The object number is used in four places: addObject, setMethod in the constructor, removeObject, and the sendPropertyChanged call in Private::notify.

The object model now describes each DFU method as a type. Each type has a static `method` of type OcaMethod and a `Parameters` tuple, and oca::encodeParameters turns such a tuple into Ocp1::Parameters. The agent already builds its commands that way, and the tests compare against dfu::X::method and encodeParameters. The object number is now spelled dfu::objectNumber, so the fake has to follow that rename anyway. While I am in here, I want the fake's numbers to come from the same source as the agent's. A changed index should then move both sides together instead of only one.

I could keep the enum and add static_asserts against the model. But that keeps two copies and only guards one direction. Instead I'll read each index out of M::method.methodId.methodIndex through a small variable template and keep the same constant names. The loop in the constructor and the handler's dispatch then stay as they are. These are constexpr OcaUint16 values, so if the handler switches on them they still work as case labels. I'm leaving the level 3 in OcaMethodID{3, index} alone. The model's method ids use level 3 too, but rewriting the registration is a separate step. The older single-segment and multi-segment method sets in the agent reuse some of these index numbers with different parameters. This fake only plays the DFU object, so it only derives from the dfu:: descriptors.

For replies, I'll build a dfu::Reply from the reason bits, 0, the value and 0, and encode it. I need to check that dfu::Reply really has four 32-bit fields in that order. Otherwise the count or the byte layout changes under the agent's reply parser. The explicit `reply.parameters.count = 4` goes away, so the encoder must supply the count from the tuple size. The default value of 0 stays. In notify, only the object number changes. The event data is still trimmed with mid(4), because sendPropertyChanged writes the property id itself.

The existing upload tests already compare BeginSegmentUpdate parameters against encodeParameters and count AddSegmentData commands by method. A full upload passing is therefore good evidence that the registered indices match what the agent sends. I'd still like one check that pins the bytes from replyOf to the old hand-written big-endian layout with a count of 4. I'd also want each of the seven methods to reach the handler instead of falling through as unknown.